Updating a workbook goes wrong on some malformed packages that no spreadsheet program writes. Either the file is saved in a broken state or far too much memory is used. Examples: a damaged second copy of a part, two sheets pointing at one part, rows or cells past the last a sheet can have, a packed size corrupted into gigabytes, and tens of megabytes of tiny elements in the workbook or relationship parts. Each of these should be refused with a clear reason, leaving the file byte-for-byte unchanged and nothing beside it. A part whose deflate stream lacks its final block should still be updated, because other programs read it whole.

Today several malformed packages get through the update, and each fails in its own way. If a damaged second entry of a part is appended, the read checks only the first entry, and the save's check lets the second through because of its name. If two sheets' relationships point at the same part, the save keeps only one sheet's writes. A row without a number after row 2,147,483,647 overflows and is saved as row -2,147,483,648. A cell without a reference after column XFD is saved as XFE. When one byte makes a packed size claim 3 GB, the check of the book allocates all of it. For a part the update reads, the save instead reports that the part "could not be read". A part whose deflate stream has no final block is refused as damaged, although libzip, the spreadsheet programs and Python all read it whole with a matching CRC.

The tiny-elements case comes from how the workbook part and the relationships parts are read. They go through package::readXml with PartLimit, which bounds the unpacked bytes but not what parsing them costs. About 30 MB of `<a/>` fits within the part limit yet parses into hundreds of megabytes of nodes. Sheets already have a parse bound. So I route the workbook and both relationships parts through parsePart, parsing in place into a text buffer kept alongside the document. The Relationships constructor then takes the parse as a callable instead of calling readXml. The refusal reads "its part "%1" holds far more than that of any time-sheet workbook", under the too-large message. Two sheets sharing a part and a sheet past its end get their own reasons under the not-a-workbook message.

Refusing cells past XFD breaks a test helper. sheetOfCells currently puts every cell in row 4. A caller asking for more than 16384 cells would then be refused for the wrong reason. So the helper starts a new row every 16384 cells, numbering rows from 4 down, and its reserve grows by a little per row tag.

For the new test, one table of cases keeps each scenario short. Each case starts from the original bytes and runs the update's own steps: read every sheet's A3 as "C.2", write "Beta Blasters" into Beta, save. A refused case must produce exactly its message, leave the bytes as they were, and leave only book.xlsx in the folder. An updated case must read the new text back and keep every part other than Beta's sheet and the workbook part identical.

Building the cases needs care. The damaged copy flips a bit in the middle of the packed data of the last entry, which it finds through the end record's directory listing. The gigabyte claim sets only the directory's packed size high byte to 0xc0 and leaves the local header alone, so the package is read through libzip. I also cover three parts at once, where the first, the theme, should be the one named. For a missing final block, I cover a copied part, the same part as zip64 so it goes through libzip, and a sheet that is read.

Memory is part of what the test checks, so the cases run under an AddressSpaceLimit of 1024 MB. A claim of gigabytes can then only fail fast or run out, never quietly succeed. The case with 3 GB claimed in three parts is the sharpest form of that.